The compression tab of the setup dialog lists every installed video encoder. That includes picture encoders such as APNG and GIF, whose output the clip's AVI file cannot hold, so choosing one of them makes recording fail. Motion JPEG is a valid AVI codec but is not offered as a choice of its own. Users also cannot tell how much disk space a minute of clip will take with the chosen compressor. Only encoders that can actually record should be listed, and the dialog should give a rough size per minute. The tests should guard both points.

Today `CaptureGraph::compressorNames()` returns the long name of every factory whose klass contains "Codec/Encoder/Video". The picture encoders match that klass. Their source caps are `image/...`, and the AVI muxer's video sink template lists some of those (such as image/png), yet choosing one breaks capture. I am filtering against the avimux video sink pad template caps rather than a hand-kept deny list, so a newly installed encoder is judged by what it emits. If avimux is missing I keep the current behaviour and let everything through. Motion JPEG then has to be added by hand when jpegenc exists, because it does not pass that filter. I also need a rough per-minute size for the common factories, returning -1 when unknown, so the compression page can show a label under the list when the selection changes.

This test file asserts the user-visible contract. In `CompressionAndSoundFollowTheSettings` I loop over `compressorNames()` and expect no name containing "APNG" or "GIF". I stream the name into the failure message so an offender is identified. While the settings loop already has the captured file and its probed facts, I add a size check for video/x-dv. DV25 is 144,000 bytes per PAL frame, about 3.6 MB a second with sound, so bytes divided by `facts.seconds` must stay below 4.5e6. That bound leaves slack for headers and audio but would catch the stream doubling to DV50 rates.

The remaining edits here only rewrap long lines: the device-lost error injection and the truncated-RIFF writer. Their behaviour stays the same. The dialog header needs a `lblCompressSize` member, and the graph header has to declare `MotionJpeg` and `megabytesPerMinute`.